When the run's report file cannot be put in place, for example because a folder holds its name, the failure should not pass unnoticed. The run should end with status 3, and the run's row in Qel950Lau should record that it ended incomplete with 3. That way operators can see it both in the exit code and in the database.

The Faults test already covers a run whose parameter file and log cannot be written. In that case the bookings are still done, and the next plain run lists the day once the file is writable. The next step in that test is a good place to also pin down how a report that cannot be written shows up. I plant a directory, with a child entry, at the --report path, so it cannot be replaced. Then I expect exit status 3, the usual "1 skipped as handled" message, and the parameter file listing yesterday.

The key point is ordering. The run's row has to be written last, after the report has been attempted, so that its status reflects the report failure. Both Qel950Lau rows should then read incomplete with 3: the earlier faulty run's row and this one. The run code probably needs to write the report before the final row update and fold a failed report into the exit status. I still need to check that in the run itself.